The checker says nothing when a script writes an integer literal larger than 2147483647. Today's servers warn about such a number and cap it at the largest 32-bit value, so the script silently runs with a different value than written. Scripts checked against today's servers should get a warning for such a number.

When `Parser::primary()` reads a number token today, it only checks whether the token uses syntax that older servers cannot read (`isTodaysNumber`). It never looks at the value. To judge the value I need the number as written, and a plain decimal parse is not enough. Tokens can be 0x, 0o or 0b prefixed, octal with a leading 0, or have "_" between digits. I will add a `numberValue` helper next to `isTodaysNumber` that handles all of these, and have it return the quint64 maximum when the text does not fit 64 bits, so a huge literal still counts as too large. Most literals are short, so I only parse tokens of ten or more characters. Nothing shorter can exceed 2147483647, in any base.

The new rule `NumberTooLarge`, TW121, needs an enum entry and a table entry with its message and examples. It is judged only for the today target. The test should pin down the boundary: 2147483647 and 0x7FFFFFFF give no warning, 2147483648 gives one at 3:8, and the older target gives nothing.